When two directory trees are compared, every file pair is checked byte for byte. That happens even when the user's text options say some differences do not matter, such as letter case or CRLF versus LF line ends. A checkout made on Windows and the same checkout made on Linux therefore show every text file as modified, and the exit status says the trees differ. I want an opt-in command-line switch, `--dir-text-options`, that applies the text options to the trees' text files. A text pair that differs only in ignored ways should then count as no difference. It should be marked as such in the listing and in the JSON report, and the exit status should treat the trees as alike. Binary files and real text changes must still count as modified.

Today the classifier pairs nodes and calls a pair Normal only if the byte-level equality or `FilesMatch` holds. Otherwise it is Modified and `allIdentical` goes false. The text options never reach it. I plan a second chance inside the pairing loop. When a paired file fails the byte check and the new setting is on, `OnlyIgnoredDiffer` runs both paths through `CFileComparer` with the full settings. The pair counts as Normal only if the comparison treats the first side as text and the verdict is not Different. The node then also gets an `onlyIgnored` flag, so the text and JSON reports can say "no relevant differences" rather than hiding that the bytes differ. The classifier receives a nullable settings pointer, so a null pointer keeps the old byte-only behaviour. Pairs that errored or fail `CTextProbe::MayBeText` skip the text comparison. Running the full comparer on binaries would cost time, and the text options would be meaningless for them anyway.

The switch also needs a stored bool key, a command-line override, and the properties decision. Once the trees follow the text options, changing `ignoreCase` and the like must trigger a directory re-comparison too, not just a change to the switch itself.

In the directory comparison test I check four pairs with `ignoreCase` on: a line-ending pair, a case pair, a binary pair and a real change. Without the switch all four are Modified. With it, the case and line-ending pairs become Normal and carry `onlyIgnored` on the second list, while the binary and real pairs stay Modified. A separate run with only a line-ending difference must report `dirsIdentical`. That confirms the ignored pairs do not clear `allIdentical`.